When a report page's master data bands are all vertical, aggregates in its page footer, column footer and report summary are never collected. Sums and counts there then stay unevaluated. Such a page should have its footer and summary aggregates tied to its first vertical master band, as a page of horizontal masters already does.

Today TfrxAggregateList::AddItems walks both SubBands and VSubBands for the data bands. For the page-level footers it returns early when SubBands is empty. Otherwise it takes the first of SubBands as the master that the page footer, column footer and report summary memos attach to. A page built only of vertical masters therefore drops out before those footers are searched, so their SUM or COUNT calls never become items.

The smallest fix is to choose the master list up front: SubBands when it has bands, otherwise VSubBands. The early return stays, but only for a page with neither. Horizontal pages keep exactly the behaviour they have now. When a page has both kinds, horizontal still wins, and I think that is the right reading of which band is "first". The dynamic_cast to TfrxDataBand may still yield null, as it can today, so AddBandMemos needs to handle a null master the same way in both cases. A test should clear SubBands, put the master into VSubBands, add a page footer with SUM and a summary with COUNT, and check that two items come out. The first item's Band should be the master and the second's ParentBand the summary.